PanelEntry currently exposes its owner and custom-column values as plain public data members. The panel cell rendering in CellText reads them directly. After PanelEntry moves owner and custom behind accessor methods, CellText has to follow so that the 'O' (owner) and 'C<n>' (custom) columns still build and render as before.

CellText switches on the column type's first character. For 'O' it returns the owner string if present, otherwise an empty string. For 'C' followed by a digit it indexes into the custom values if the index is in range. Both read e.owner and e.custom as fields. Since PanelEntry now exposes these through accessors, direct field access no longer compiles. I call e.owner() and e.custom() in their place. owner() probably still returns something optional-like that can be tested and dereferenced, so the existing null check stays intact. I'm not touching description here; it stays a field in this code.

The behaviour must stay the same. A missing owner still gives "". An out-of-range or non-digit custom index still gives "". A single-digit index is still bounds-checked against custom().size(). I'll call custom() twice rather than cache it. That is only cheap if it returns a reference, which I still need to confirm. A test should cover an entry with and without an owner, and C0 through C9 against short and long custom lists.